The planner builds small odd DCT-IV lengths, such as 27, out of a general odd-radix step over an inner plan. Each such plan is built anew and asks the caller for scratch memory. For lengths up to 32, I want every odd length that has a cached kernel to come back as one shared fixed kernel that needs no scratch. The 27-point one should be a radix-3 step over three inline 9-point transforms. Composites like 15, 21, 25 and 31 can stay as they are. The output must match the reference transform as it does now.

Today `Dct4OddRadix::transform_block` does the whole odd-radix step itself. It folds each block of p·m samples into p sub-blocks in scratch, negating the difference entries on odd rows. It runs the inner executor over them. It then calls its private member `combine_rows<Width>`, first for full packs of `lanes::count<T>` rows and then one row at a time. That member reads `rows_` and loads cosines and sines from `rotations_`, using a planar layout: pair t keeps its cosines at offset 2·t·m and its sines at (2t+1)·m. The fold and the combine are the parts a fixed 27-point kernel needs. But they are bound to the class's members and to its table layout, so a stateless or self-contained kernel cannot reuse them.

I'm moving both pieces into the `dct4_odd_radix` namespace, beside `combine`, as always-inline free functions. They take `m` explicitly. The combine no longer assumes a table. Instead it takes a callable that is templated on the width and returns the (cos, sin) pair of pair t for rows i onward. I considered passing a table pointer and a stride, but the 27-point kernel wants its 18 rotations interleaved per row, and that layout needs `lanes::even_lanes` and `lanes::odd_lanes` to split a packed load. A callable covers the planar and interleaved layouts alike with no runtime cost once inlined. `Dct4OddRadix` keeps its own table and passes a lambda that makes the same planar loads as before, so its results should not change.

The edge cases are the tail and the reversed accesses. When m is not a multiple of the width, as with m = 9, the remaining rows go through the width-1 path. The difference sub-block is read at m − i − Width and reversed, and the "behind" outputs are stored at 2am − i − Width and reversed. Both stay in range for the tail rows only because Width is 1 there. The fold reads from x and writes to u, and the combine reads u and writes y, so u must not alias the input or output. The 27-point kernel uses a local array for u, which keeps that condition. The odd-row sign flip has to stay in the fold, because the combine depends on it.

Other changes follow. The header needs `lanes.hpp`. The class loses its `combine_rows` declaration. Its implementation file no longer needs `<array>` but does need `<utility>` for `std::pair`. The odd kernels header pulls in this step header and `odd_dct2_network.hpp`, and the kernel cache probably needs entries for the new lengths, which I still need to check.

The test should pin down the structure. For every n from 1 to 32 except 15, 21, 25 and 31, `dct4(n)` should return the same object on repeated calls, that object should equal `cached_dct4_kernel<T>(n)`, and its scratch length should be zero. The four composites should be fresh plans each time and should report nonzero scratch. The existing reference sweeps should continue to check the numbers.